Several acquisition tests start with the same five-line setup: make slot 1 current, open its camera, start its thread, create a window and subscribe it. The copies are spread across the Ending and Delivery tests and the SkipBit parameterised test. They should share a single fixture setup, so the tests read as what they check and any change to the setup happens in one place.

Today each of these tests sets state.currentSlot to 1 by hand. It then calls openCamera(1), startThread(1) and newWindow(), and calls addSubscriber on the thread with the window's handle. The tests are the pulled-out-camera and dropped-delivery cases in Ending, the acquisition-switched-off case in Delivery, and SkipBit's DecidesDelivery. The only thing the tests go on to use is the camera handle, the thread pointer and the inbox, so one AcquisitionFixture helper can return those three together.

I'll put a small struct in the fixture with the camera, the thread and a reference to the Inbox, and each test can unpack it with a structured binding. The helper is fixed to slot 1, because every caller uses slot 1. It could take the slot as a parameter later if a test needs another one. Holding an Inbox& is only sound if newWindow's storage keeps elements stable as more are added. Tests that subscribe differently keep their own setup. The test bodies stay as they are after setup, so these tests should behave exactly as before.